The screenshot test that launches the whole app needs two fixes. Its checks stop matching now that the Live TV tab draws pills and a search field where the test samples the body colour. It also lets the app's update check reach whatever server URL is configured. The test should stay hermetic, keeping all network traffic on loopback, and should check only pixels that are really plain background.

runAndCapture writes a fresh SettingsStore into the temporary config dir with a playlist source and a theme, then starts the app as a separate process. Nothing there pins a server URL. The app's update check probably reads its installed version, now through a shared readInstalledVersion helper, and then contacts the configured server. The screenshot run would then depend on the outside world. I'll set the server URL in the store to http://127.0.0.1:9, port 9 on loopback, so the check fails fast and locally.

TabFrameInBothThemes samples (1200, 700) as `background`. The Live TV tab now fills the body with its own UI, so that point probably lands on a control rather than bare background. I'll move the sample to (1000, 4). That spot sits at the very top, above the tab's pills and left of its search field, so it is still body background in both themes on the 1366×820 capture. I'll keep the rail pixel at (110, 500) and the logo check as they are. The comment should say why that spot was chosen, so a later layout change that breaks it is easy to spot.